The classic USB CAN driver's source files call each other in circles. The channel code calls back into the device file for command exchanges. The device file holds the table, the parameter checks, open and close, the exchanges and the device function set. The adapter-life hooks (decoding, replay) sit with the traffic code. This makes the driver hard to read and easy to break when a file is edited. I want the driver regrouped into layers so that each file calls only the files below it. Behaviour must stay the same: the same time-outs, error codes, replay order and queueing.

Today this file starts with the record table and the parameter checks (usbcan2DevParaIsValid, usbcan2IsOpen, usbcan2IsInit). Next come open and close. It ends with the whole exchange layer. That layer holds two rule sets: normal commands write at 100 ms and read at 500 ms, and replay exchanges write at 500 ms and read at 100 ms. Both take the first reply of at least one byte, with no header matching. It also holds commandReturnCode, which leaves the last error untouched for write-only commands, plus usbCmdSend, usbCmdSendDirect, usbDataSend and usbcan2DevFunSet. Meanwhile the channel file keeps a private send helper. It clears the reply buffer and picks the direct or normal exchange depending on whether the caller owns the commands. The header places the AdapterLink::Family overrides in the traffic file. So the channel code calls into the device file, the device file's close path calls exchanges, and the replay (in traffic) calls into both. No file can be read on its own.

The cure is to order things by what they depend on. The exchange layer calls nothing else in the driver: the checks, the exchanges, the direct transfer and the device function set. It belongs at the bottom, in its own file. The channel commands and receive queues sit above it, then transmit. The device file goes on top with the table, open and close, and the hooks the shared adapter life asks of a record. Those hooks are decode, dropPartial, anyChannelActive, replayChannel, releaseWaiters and closeChannels. One of them, replayChannel, needs channel init and start, so they must live at the top. I'll update the header's map of files and state the rule that each file calls only the ones listed above it.

The alternative the code suggests is to leave the exchanges here and move only the replay. But then the channel file would still reach into the device file for every command, and the circle would remain. The channel file's private send helper also needs a public home. If it becomes a declared command function in the exchange layer, with the same buffer clearing and owner test, the channel file can call that layer directly. I won't copy the owner logic into each caller.

The replay has to keep its exact order and guards. It returns true at once for a channel that isn't active. It copies the saved init config while holding configMutex, so a concurrent init can't tear the copy. Then it sends the device function set, then init, then start, and succeeds only if both init and start return 1. It runs on the receive thread, so its commands must still take the owner path with the replay time-outs. Decode must still push a whole transfer's frames for both channels together and clear the staging afterwards. The write-only case still matters too. usbcan2ResetCAN sends with time-out 0 and must not overwrite the last error. usbCmdSendDirect's 100 ms write time-out for that case has to come along unchanged.

Other files move in step. The channel file drops its send helper and its includes adjust. Its local fail helper gives way to the shared ycan::fail. The header gains the command declaration and the new file layout. The receive queues' take, count and clear functions move into the channel file, and transmit gets its own file. Whatever remains of the old traffic file still needs a look to confirm nothing else there calls upward.

A test should pin down behaviour rather than layout. Normal and replay commands should use their respective time-outs. A write-only reset should leave the last error untouched. After an unplug, an active channel should be replayed with function set, init and start in that order, and an inactive one should be skipped. One 64-byte transfer carrying frames for both channels should reach both queues. The build itself does not check the layering, since a file that reaches upward still links cleanly.